This name-list test file does not match what the project's formatter produces. Running the formatter rewrites it, so unrelated edits pick up noise and formatting checks stay unclean. The file should be brought in line with the formatter output, as its sibling test files are. Test behaviour and the error cases it covers must stay exactly the same.

The file is already correct but was laid out for a narrower column limit than the formatter now uses. The static `Line` helper is spread over three lines, although its body, `headless::Utf8(GeLoadString(id)) + detail`, fits on the signature line. The `cases` table in `EveryReadingErrorHasItsLines` lists one reading-error case per line. The formatter joins the helper onto one line and packs the table two entries per line, aligned in columns. The sibling test files with the same `Line` helper get the same treatment, so I apply the formatter output as it is rather than fighting it.

I could fence the table off from the formatter to keep one case per line. Two aligned columns still read clearly, though, and an exemption would drift from how the other files are handled. The only risk is touching content while reflowing. All eight inputs, the escaped `"\x03"` and `"a \"b"` literals, and each case's ids and details must stay identical and in the same order, so the loop checks the same lines. No new test is needed. The existing suite, unchanged in meaning, should pass as before, and a formatter check over the file should report no differences.